The image-reading tests are harder to follow than they should be. In the PNG test, the palette forms are checked in two places: their indices inside the per-sample loop, and their palette after it. In the BMP run-length test, every case goes through a helper that turns a decoded image into a string of numbers, or a caught error into its text. That hides the difference between "decodes to these indices" and "is refused with this message." Please restructure both tests so each outcome is asserted directly, while checking exactly the same facts as today.

In `EveryFormGivesItsSamples`, the per-form body first checks the size. It then loops over six samples, and inside that loop a palette form checks `image.indices[i]` against `FormSample` and skips the rest. After the loop, a second `if (f.type == PNG_COLOR_TYPE_PALETTE)` checks the palette length, entry 1 and the last entry's alpha. So palette forms pass through the colour loop only to be skipped, and their expectations are split around it. I'll gather them into one branch ahead of the colour loop. It checks the indices, then the palette, then `continue`s to the next form. The colour loop then only ever sees non-palette forms.

Inside that branch, the `ASSERT_EQ` on `image.palette.size()` must stay before any indexing. `std::min(6u, 1u << f.depth)` can be small for 1-bit forms, and a failed assertion must not be followed by reading `palette[1]` or `back()`. Entry 1 and the last alpha can share one expectation: a `std::pair` of the `PaletteEntry` and `png_byte(255)`. The tRNS alpha is still 128 or 255. One failure message then shows both values at once, which matches how the other tests compare tuples.

In `VariantsAndRefusals`, the `outcome` lambda builds the BMP, decodes it, and returns either the indices joined with spaces or `e.what()` from a caught `Unreadable`. Every case is compared as a string. A stream meant to fail that instead decoded would show up as a confusing mismatch against a string of numbers. The one good case is written as `"1 1 1 7 7 7 "`, trailing space included. I'll shrink the helper to just building the bytes: take the variant BMP, cut it at the pixel offset stored in bytes 10 and 11, and append the stream. The good stream then compares `ReadImage(...).indices` directly with `Bytes{1, 1, 1, 7, 7, 7}`. That comparison relies on `indices` being comparable with `Bytes`. The PNG test indexes it elementwise, so I still need to look at its type before relying on `==` here.

For the refusals, gmock's `ThrowsMessage<Unreadable>` fits what the test means. It fails if nothing is thrown, if the exception has a different type, or if `what()` differs. That is no looser than the old catch, which let any other exception escape and abort the whole test. The table keeps only the pixel coordinate, such as "(1, 0)", and the full text "a broken BMP file: the compressed pixels leave pixel " + pixel + " unset" is built in the expectation. This needs `<gmock/gmock.h>` and a `using ::testing::ThrowsMessage`. The `::` matters because the file already uses a project namespace also called `testing`.

The refusal streams stay the same as today: the cut one, the empty one, the cut delta escape, early end of row, early end of image, and the jump over a pixel. Each keeps its comment and its coordinate. The empty stream is the edge worth noting, since its message names (0, 1), the first pixel of the bottom row, which comes first in the file. None of the `EXPECT_THROW` checks above, including the `ImageTooLarge` ones, need touching.

Afterwards the tests should pin down the same facts as before, neither looser nor tighter. Every palette form's indices and palette size are still checked, as are entry 1 with its tRNS alpha and an opaque last entry. The unmarked run-length stream still decodes to those six indices. Each broken stream is refused as `Unreadable` with its exact message, and any other exception type now counts as a failure rather than escaping.